The test that guards the shipped language catalogue only checks that the shipped file matches what a first run writes, plus a couple of fragments near the top of the file. If the code that writes the catalogue drifts, for example by reordering sections, changing a caption or dropping a label, and someone then regenerates the shipped file to match, the test still passes. The test should state the complete expected catalogue text. Both the shipped file and a fresh first-run file should be required to equal it exactly, so any change to the catalogue becomes a visible, deliberate edit.

Today ShippedCatalogueTest creates a temporary directory and switches the current path into it. It constructs and destroys the main form and the Print::TPrintPreviewForm, which produces first-run.INI, then compares the raw bytes of ORVANE_SHIPPED_CATALOGUE against that file. Beyond that it checks only two things in the shipped text: that it starts with the BarCodeForm header, Caption and the start of saveButton, and that somewhere a blank line is followed by the PrintPreviewForm header, its Caption and Label11. Two files agreeing with each other is a weak guarantee, because both can move together when someone reruns the app and copies the output over the shipped catalogue.

I want one literal string that is the documented catalogue, and both files compared against it. That pins section order, the title-first ordering within each section, every label and button caption in creation order, and the blank separator line before the second section. It also makes the quirks explicit: the double space in "Orvane QR Code  Maker" and the "Zoon out" / "Zoon In" captions are what ships today, and the test records them as the current content. A comment above the string will explain the ordering rule, so future edits know why BarCodeForm comes first and why each Caption leads its section.

I'll compare through fileText rather than readFileBytes. That depends on fileText returning the file contents without altering them. I should check that it doesn't normalise line endings, because a CRLF catalogue would otherwise slip through. If it does normalise, I'd either keep a byte comparison as well or accept the looser check knowingly. The shipped-file assertion can run before the temp-dir setup, so a wrong checked-in file fails immediately. The first-run assertion stays after the current path is restored.

The test name should change to say both things it now checks, and the old prefix and substring assertions go away because the full string covers them. If the form code or the shipped file changes later, this string has to be updated in the same edit. That is exactly the friction I'm after.